Several classes hold a non-owned pointer to a Lua state or a timer group that scripts can drop at any moment. Each one pairs the raw pointer with its own hand-written liveness check. The minigame widget is one of them. The wanted outcome is one uniform checked holder for these, so that stale objects are never used and the same check isn't repeated in each class.

Today CMiniGameWidget keeps a raw ko::lua::CLua* in m_Lua next to a std::weak_ptr<const void> m_LuaLife taken from GetLifeToken(). GetLua() returns m_Lua only while m_LuaLife has not expired. SetOnLoadScriptName has to refresh both fields together whenever the held state is gone or its id differs from luaStateName. The same pattern repeats in CLuaEventDispatcher and CLuaThreadManager. The thread manager also does a separate IsAlive-plus-serial check for its CGroupTimer, so each class can get the pair out of sync.

I'm moving all of them to ko::misc::CLifeHandle from core/memory/LifeLink.h. In this widget m_Lua becomes a CLifeHandle<CLua>. GetLua() becomes m_Lua.Get(), and the re-fetch becomes m_Lua.Reset(CLua::GetLua(luaStateName)). Resetting with a null result has to leave the handle empty. The header's include and member change too, though the comment there still mentions the life token and probably wants rewording. The state-drop test should now check life.Expired() on a handle, confirming that a state dropped mid-call reads as gone.